The test suites each carry their own throwaway-folder code. The file-ops fixture, the tool-running helper and the LZW temp-file tests each build, name and clean up a temporary directory differently, and each has its own byte read and write helpers. We want one shared way to get a fresh, self-cleaning test folder and to read and write file bytes, so the tests stop drifting apart.

Today FileOpsTest builds its own directory in SetUp. It names it from the gtest random seed plus the test name under the temp directory, wipes and creates it, and removes it in TearDown. Path() joins names onto dir_, and Write and Read use ofstream and istreambuf_iterator directly. The tool fixture and the LZW TempFolder do the same job their own ways, so naming, cleanup on failure and collision behaviour all differ. I am moving all of that into a shared ScratchFolder in tests/support, and the byte helpers move with it.

For this fixture, the member becomes a ScratchFolder. Its constructor and destructor take over from SetUp and TearDown. Path() relies on ScratchFolder's operator/ taking a name and producing something that converts to std::string, which is how the LZW tests already use it. Write and Read stay as thin wrappers over WriteFileBytes and ReadFileBytes, so the test bodies do not change, and the fstream and iterator includes can go. The existing file-ops tests should still pass unchanged.